The data grid's indicator column should show each row's state: an arrow on the current record, an I-beam while it is being edited, an asterisk on a new record being inserted, and, with dgMultiSelect, a dot on every selected row (an arrow plus a dot when the current row is selected). Selection should also follow the records' real order. Today, lookups in the selected-bookmark list and Shift-extension assume that bookmarks sort the same way as the records, and they need not.

Right now TBookmarkList::Find runs std::lower_bound with the plain ordering of TBookmarkStr and then tests for equality. That only works if the raw bookmark bytes happen to sort in record order. I'll sort and compare through the data set's CompareBookmarks instead, and report not-found at index 0 when there is no data set. Shift-selection has the same hidden assumption: it keeps FSelectionAnchor as a bookmark and compares against it to decide whether a move grows or shrinks the block. I'll replace it with FSelectionOffset, a signed count of moves from the anchor. A move that brings the offset back toward zero deselects the row being left, and any other move selects the row arrived at. No bookmark comparison is needed for this, and the offset has to be reset wherever the selection is cleared or restarted.

For the indicator, I'll have an IndicatorMark(Record) function pick one mark per row and keep DrawIndicator to painting it with the new small drawing helpers. While inserting, the grid shows one extra row at InsertPosition, so grid indices no longer equal data set records. ShownRecord maps a grid index to its record, giving -1 for the new row. ShownRecordSelected briefly switches ActiveRecord to ask CurrentRowSelected and then restores it. Tests should check the exact pixels of each mark in the indicator cell, confirm that non-current rows stay blank, and cover the shrink-back case. I'll also make the benchmark table size-parameterised.